Writing colour-matched frames is slower than it should be. Today the colour table is applied in place to the 32-bit frame, band by band, just after each band is warped. Afterwards the writer still converts every 32-bit frame to three-byte pixels on its own. That is two passes over every pixel where one would do. I want the table applied as part of that three-byte conversion, so that matching costs little more than the conversion it already needs. The video copies should carry the same bytes as the written frame. Every channel value must still map through its own table exactly.

Right now apply_colour_table checks whether the table is the identity and returns early if so. Otherwise it hands each scanline to apply_to_row, or to apply_to_row_vbmi when the processor has AVX-512 VBMI byte permutes. Both rewrite the RGB32 pixels in place and keep the alpha byte. The renderer calls this per band right after the warp, so the band is still in cache. The frame stays RGB32, and the writer then converts it to three-byte pixels itself. The table lookups and that conversion are two separate walks over every pixel. I want to fold them into one.

My plan is convert_through_colour_table. It takes a const RGB32 or premultiplied frame and writes into an RGB888 image of the same size, mapping each byte through its table on the way. The scalar convert_row reads bytes one at a time and builds whole output words: four pixels become three 32-bit words, stored with memcpy. A byte-by-byte tail handles widths that are not a multiple of four. I keep __restrict on the input, the output and all three tables. Without it, every output write may alias a table, and the compiler has to order each later read after that write.

The VBMI path keeps its three table lookups per 64-byte load. The blue lookup now fills every byte position and green and red mask over it, because the alpha byte is dropped anyway. After that I need one byte permute to pack the result. An order vector maps output byte 3i+c to input byte 4i+2−c, which puts red first. A masked store writes only the low 48 bytes, so it never writes past the 48 bytes of the sixteen-pixel group. Whatever is left goes to convert_row.

I don't want to lose the in-place version. It has tests and may have other callers, so apply_colour_table stays as a plain non-restricted scalar loop with its identity shortcut. The new function has no identity shortcut. Whenever a table is present, including an identity table, the output has to become RGB888 regardless. That way the writer always receives a single format, and the video frames are three-channel.

Other code has to follow. write_frame allocates RGB888 whenever a table is present, and reallocates when either the format or the size differs. The video-frame Mat becomes CV_8UC3 in that case. The renderer's band-wise path goes away: render_frame_into becomes a warp followed by a separate alpha fix, and render_matched_frame_into probably warps into a scratch RGB32 frame and then converts. I still need to check how render_matched_frame_into handles the alpha of a premultiplied source. The converter drops alpha, so the opaque fix shouldn't matter there. I also need to check the writer's encoder path, since it must accept RGB888 directly, and anything else that assumes the frame buffer is RGB32.

For tests, the existing every-value test should also run the conversion on the same input. Each output byte triple has to equal the in-place result's red, green and blue, in that order. The width should stay odd, 255, so that the tail after the groups of four is exercised, as well as the sixteen-pixel remainder on VBMI machines. Ideally the test also covers a row stride larger than width times three. The converter uses bytesPerLine for each output row, and RGB888 lines are padded.